The PDF output driver cannot draw hardware-font characters through the common driver interface. It only takes characters already given in points and tenths of a point. Text sent to PDF through the generic path should come out at the right place, angle and cap height, the same way it does for PostScript.

Today PdfDriver has a character method that takes a position in points, an angle and a font size in tenths of a point, and hands them to canvas_. The driver interface now has a virtual character(Context&, code, x, y, angle, font, height) with the height in plot units. PostScript overrides it, and the header declaration is already marked override, so PDF needs its own overload. I convert the position with to_points. I turn the cap-height-based height into a font size with 1000 / standard_font(font).cap_height * height * scale_, the same formula PostScript uses but with PDF's scale_. I add 90 degrees to the angle when rotated_, then forward to the existing points-based method.

The size is rounded to tenths as an int. So I map non-finite values to 0, clamp to the range 0 to 1e6, multiply by 10, add 0.5 and truncate, which keeps the cast well defined. The Context is not used. A test should pin down the size in tenths for a known height and scale, the +90 angle in rotated mode, and that NaN or huge heights give 0 or the clamp value without crashing.